Several test sources each carry their own copy of the same scaffolding: a full set of replaced global operator new/delete that count heap allocations, and a try/catch macro that expects an EDatabaseError with an exact message. The dataset tests even name theirs EXPECT_DB_ERROR, while the dbf tests use EXPECT_DB_ERROR_TEXT. The copies can drift apart, and every new test file has to paste them again. I want one shared definition of each, so that all tests count allocations and check error text the same way, under the single name EXPECT_DB_ERROR_TEXT.

The dataset test source begins with a static std::atomic<long> gAllocations and replacements for every form of operator new and delete: plain, array, sized delete and nothrow. Each new increments the counter and calls malloc, and each delete calls free. The no-allocation test reads gAllocations before a First/Next loop that does typed reads and FieldByName lookups, then expects the difference to be zero. The file also defines EXPECT_DB_ERROR, which runs the statement inside a try, records a failure if nothing is thrown, and compares e.what() with the expected text. The dbf table test holds almost the same block, and the dbf edit test holds the same macro, except that their macro is called EXPECT_DB_ERROR_TEXT and casts the statement to void.

The problem is duplication, not a broken test. Two copies of about thirty lines of allocator replacement, and three copies of one macro under two names, will drift over time. A fix in one copy, for example a missing overload, does not reach the others. So I am moving both into shared support headers: one for allocation counting and one for the error expectation. This file includes them, just as the dbf table test does.

The allocation part cannot simply be a header full of definitions. Replacing the global operator new must happen exactly once per program, and a header included from several sources would define it more than once. So the header provides a macro, QUIRE_COUNT_ALLOCATIONS(), that the test source expands once at file scope, before the namespaces, where the old definitions sat. The header also provides an AllocationCount() accessor, so tests no longer reach into a file-static atomic. I still need to check how the test executables are linked. If several of these sources end up in one binary, expanding the macro in each would collide, and the macro would have to be expanded in only one of them.

For the error macro, I am keeping the dbf spelling, EXPECT_DB_ERROR_TEXT, and renaming every call site here. That means the closed-dataset checks, the misuse checks, the read-only and required-field checks, circular datalinks, conversions and the type-mismatch-on-open cases. The shared version probably keeps the (void) cast. That matters here because some statements, such as ds.FieldByName("NOPE") or id.AsInteger(), are bare expressions whose values are thrown away. The cast keeps them from drawing unused-result warnings, and the behaviour is otherwise the same: it fails if nothing is thrown and compares the text exactly. I need to confirm that the shared macro catches EDatabaseError specifically, so an exception of another type still escapes and fails the test as before.

The dbf table test gets the same treatment: it includes the two headers, expands the counting macro once, and uses AllocationCount() in its browsing and filtered-walk checks. This source's namespace block loses its local macro. The test bodies do not change, apart from the renamed macro and the counter reads.

No new test is needed for the refactor itself. The existing tests are what pin it down. NavigationAndTypedReadsDoNotAllocatePerRecord must still see a zero delta, which only proves something if the shared replacement really intercepts every new. Every EXPECT_DB_ERROR_TEXT must still match its exact message, for example "Record not found", "Circular datalinks are not allowed", and "'2/30/2024' is not a valid date". If the counter were not wired up, the allocation tests would pass without proving anything. So I also want to check once that AllocationCount() actually moves when something allocates.